When the webview's content process dies (crash, kill, out of memory), the studio window goes blank, and the app is never told. The app should learn when this happens and be able to bring a page back, either the status page in its first state or a reload of the current page.

This file is the Windows WebWindow, a thin layer that forwards calls to the WebView2Host by posting lambdas to the main thread. Each lambda checks that self->host is still non-null before acting. Right now only navigate and evaluate_script are forwarded this way, and HostHandlers in create() never gets a callback for the end of the content process. The shared WebWindow header now declares show_status_page(), reload() and WindowHandlers::on_web_process_ended, and the GTK side hooks "web-process-terminated". So this file has to wire up the same three.

I copy the user's on_web_process_ended into host_handlers next to the other forwarded handlers. The new HostHandlers field is documented as UI-thread, so no extra posting is needed. show_status_page() and reload() follow the navigate() pattern exactly. They post to main because callers may be on any thread, and they do nothing once the host is gone. The real logic belongs in WebView2Host, which still needs its show_status_page and reload bodies, along with the detection of a top-level process failure. A test should check that a simulated process failure calls the handler once. It should also check that scripts sent after show_status_page() wait until the status page has loaded again.